The message checker reports problems inside boxes, but it says nothing when a whole message is longer than the game's message buffer. Such a message gets through the check even though the game cannot hold it. The checker should report these messages and name the box where the message runs past the buffer's limit, so the writer knows where to cut.

Right now CheckMessages runs ScanBoxStarts for each entry and then calls CheckBox on each box up to store.LastBox. It stops early when a box start lies at or beyond MessageDataSize. Every check is per box, so the total length of the message never comes into it. The game copies a message, CC_END included, into a buffer of GAME_MESSAGE_MAX bytes, which is 1280. A message made of many small, valid boxes can therefore be too long without any box being at fault.

The scan has just been done, so I can take the length from ScannedMessageLength(store, offset) with no second walk of the data. I want one report per message, not one per box, and it should sit where the writer has to act. So I attach it to the box whose start is at or below the limit and whose end is past it. A box ends at the next box's start, and the last box ends at the message length. A test should pin down three cases: exactly 1280 bytes gives no report, 1281 bytes gives a report, and the report is named at the right box (given as box + 1) even when an earlier box is short.